Today a rich-text document is refused outright as soon as one paragraph grows past the length or run limit. A paragraph's layout cost grows faster than its size, but that shouldn't stop the rest from being read. A paragraph that grows too large should simply go on in a new paragraph, so the whole document still opens.

At the moment `add` and `addText` call `grew`, and `grew` refuses the document with `Refusal::LongParagraph` once a paragraph passes `MaxParagraphLength` or `MaxParagraphRuns`. I want a full paragraph to end and the text to carry on in a fresh one instead. The check belongs before the insertion, not after it, so I'm adding `roomIn(g)`. It ends the paragraph when it is already at either limit and then returns whichever paragraph is current.

In this file every place that appends a run has to go through `roomIn` rather than `paragraph(g)` or `current_`. That covers the note number label in `noteNumber`, the raised note mark in `startNote`, and the picture run in `finishPicture`. In `startNote` the code wrote straight to `current_`. `roomIn(g)` gives the same paragraph unless `g` is inside a note.

Elsewhere, the plain letter scan has to stop at the room left and break after a space, and line breaks and combining marks need their own caps. Tests should check that a paragraph over the limit splits instead of being refused, that no paragraph exceeds either limit, and that note labels and pictures sit at the start of the new paragraph.